Several JPEG source files each carry their own copy of the same small rules: which marker bytes start a frame, which are restart or progressive-frame markers, and which bits make up a scan's spectral band. The copies are written differently, and in this decoder the band bits are built by open loops in two places, with no cap at 64 coefficients. I want each of these rules written once and shared by every decoder, so the decoders cannot drift apart on what counts as a frame or a band. Behaviour for valid files should not change.

This decoder has its own isFrameMarker. It accepts 0xC0 through 0xCF except 0xC4, 0xC8 and 0xCC, which is the same text as the copies in the codec and in the layout reader. In decodeCompact it also builds band masks twice with a plain loop from spectralStart to spectralEnd that sets uint64_t(1) << k. That happens once for the bands of scans that will be read and once for refinement scans, which need to know which coefficients of their band are already non-zero. The layout reader already has a bandMask that stops at k < 64, so even now the two files build the same mask differently.

I am putting the marker tests and the band mask in one shared header and switching this file to isJpegFrameMarker and jpegBandMask. The layout reader, with its restart-marker, progressive-marker and band helpers, and the codec's frame-marker test move over in the same change. I would rather share one definition than tidy each copy in place. Fixing only this file's loops would leave three frame-marker tests to keep in step by hand. The codec's inline progressive check in isProgressive could move over too, but it is not essential. The local progressiveHuffmanFrame constant stays here.

The edge case I care about is the top of the band. The old loop here shifts by k for any spectralEnd, and a shift of 64 or more is not defined. The shared mask probably keeps the layout reader's k < 64 cap. I still need to check whether the scan header checks already keep spectralEnd at 63 or below. Tests should pin down the frame-marker set, including the three excluded bytes and the 0xC0 and 0xCF ends. They should also cover masks for a single coefficient, a band that ends at 63, and an ordinary AC band, and check that progressive decodes at each scale still give the same output as before.